The global puzzle and grid-rule tables are plain containers that anything can mutate in place at any time, so a reader can see a half-updated table while a reload or a test rewrites it. They should become immutable snapshots that are replaced whole, with reads through a snapshot and edits made to a copy. The benchmark board setup and the tests need to work with that model.

At the moment the benchmark fixture in BoardSetup takes a reference into gGridConfigs[kSize] and writes offsets and the mistake limit straight into the live map. It also fills a PuzzleRecord whose mSolution and mPicture are nested column vectors, assigned into gPuzzleTable[kGame].mModes[0]. Once the tables are published snapshots, that in-place writing no longer fits. The fixture should build its GridConfig locally and install it with gGridConfigs.Edit, and make its puzzle change inside gPuzzleTable.Edit. Records now store their layers compactly, so I build the solution as a PuzzleLayer of columns and turn it into CompactLayer with FromColumns. The all-hidden picture goes the same way, starting from -1 cells.

I could keep a mutable accessor next to the snapshot, but then the benchmark would keep depending on the very in-place behaviour the redesign removes. Routing it through Edit keeps one write path. Other callers change as well. Tests clear tables with Publish({}), loaders call Publish after LoadText, and lookups go through FindGamePuzzles, which can return null, so the app test asserts non-null. Code that needs a solution grid converts back with ToColumns. The catalogue test should pin down that clues built from the decoded layer still match LineSolver, so the compact round trip loses nothing.